The ribbon's small system buttons (help, caption close, quick access toolbar menu arrow) depend on the whole `Ribbon` just to read its colours. That ties them to the main widget and makes them hard to build or test alone. They should need only the colour set they paint with.

Right now `RibbonSystemButton` stores a `Ribbon*` and calls `m_ribbon->colors()` in `paintEvent`. That is the only thing it uses the ribbon for, so the header needs no more than a forward declaration of the `RibbonColors` struct. Passing a `const RibbonColors&` and keeping it as a reference member removes the include of `Ribbon.h`. It also lets the button be created with any palette.

I am holding a reference rather than copying the colours, so a theme change to the ribbon's palette still shows on the next repaint. The cost is that the `RibbonColors` object must outlive the button. The ribbon probably owns it and also owns these buttons, but I should confirm that.

The callers have to follow: `RibbonCaptionBar` and `RibbonQuickAccessToolbar` now take colours too. The toolbar, which used to call `contextMenuFor`, emits a request signal instead. A test should build the button from a bare `RibbonColors` and check that it paints using those colours.